Reading a run history file is being made faster, partly by taking a quicker route for lines in the exact shape the wrapper writes. That quicker route must never decide differently from the ordinary single-line parser. Today no test checks that the two agree. A few single-line cases are also untested: a tab after the exit status, a status with leading zeros, and an end time before the start time. I want these behaviours pinned down, plus a broad check that whole-file reading gives the same records as parsing each line alone. Without it, a speed-up could silently drop or change history entries.

At the moment `parseInternetDateTime` checks the whole timestamp on every call: year, month and day, the time of day, and the offset. It then builds a `QDateTime`. In the reworked reader, the date portion goes through a small cache that remembers the last "YYYY-MM-DD" it accepted, and the function returns milliseconds since the epoch. The whole-file reader also takes a shortcut for the wrapper's own line shape. Both changes are meant to be invisible: `RunHistory::parseHistory` must produce exactly the records that `TaskRunRecord::parse` accepts line by line. That promise is what I need a test for.

I could list more hand-written history files, but the shortcut's boundaries are exactly the places I would forget to list. So I am writing a differential test that uses the line parser as the oracle. It uses a `QRandomGenerator` with a fixed seed, so any failure reproduces. It runs 200 rounds, each building 1 to 29 lines. Half the lines have the canonical start, end and status shape, with the status drawn from "0", "-1", "+2", "2147483648", "000000000001" and "1.5". Those stress the integer handling near the shortcut. The other half are random joins of up to six pieces: valid and invalid timestamps, an offset form, a timestamp without a zone, stray characters, spaces, carriage returns, and tabs. Tabs appear several times in the piece pool, so lines with field separators come up often. The final line feed is sometimes left off, to cover a history without a trailing newline.

For each round I compare only `startedAt`, `endedAt` and `exitCode`, in order, after dropping the lines the line parser rejects. I leave out `id`, because an earlier test checks that ids differ between records, so they probably are not reproducible. The date cache is the riskiest piece. A rejected line must not leave a wrong date behind, and a line that shares only the date prefix with the previous one must still have its time and offset applied. Random mixing of valid and invalid lines, including the "+01:30" form on the same date, exercises exactly that.

I am also adding three fixed rows to the single-line table. A trailing tab after the status is accepted, with exit code 0 and duration 42. "000000000001" parses as exit code 1. An end time a minute before the start is accepted with a duration of -60, not rejected. These pin down the line parser's current answers, so the differential test compares against settled behaviour rather than accidental behaviour.

No production code changes in this file. The test relies on `parseHistory` taking the raw bytes, and on `TaskRunRecord::parse` taking a `QString`. I decode each generated line with `fromUtf8` before handing it to the oracle.